Each time text is spoken, the voice is selected again, and Festival reloads it from scratch even when it is the voice already in use. This adds a noticeable delay of some milliseconds at every keystroke when echoing typed input. Selecting the voice that is already active should cost nothing, while switching to a different voice must still work.

Right now `select` checks that Festival is started and that the name passes `plainName`, then always evaluates `(voice_<name>)`. That evaluation reloads the voice every time, even when the caller passes the same name as last time, which is probably what happens before every `speak` call. I want to keep the name of the last voice that loaded successfully in a file-level `currentVoice` and return 0 at once when the requested name matches it. I clear it before trying a load and set it only after the command succeeds, so a failed load never leaves a stale name that would skip a later retry.

The cache goes wrong if something else changes Festival's active voice behind it. `voices` evaluates `voice.list`, and describing the voices may load others, so `voices` has to clear `currentVoice`. I'm not sure what else switches voices, so other callers that evaluate Festival commands still need a look. A test should check that selecting the same voice twice loads it only once, that calling `voices` in between forces a reload, and that a failed select followed by a retry really attempts the load again.